The stock document test suites each set themselves up by hand. Each one logs in with the receipt rights for prefixes 0604 through 0608 and adds a second store, "二号仓库". Where kind registration is needed, the suite does that too. The copies can drift apart, and every new stock suite has to repeat them. All stock suites should start from one shared, identical setup.

Right now StockKindsModelTest derives from DocTest and has its own SetUp. It builds a rights list from the receipt rights for 0604–0608, logs in, and keeps a store2 member holding the id from addStore. StockKindsFormTest does the same and also calls stockdocs::addStockDocumentKinds. That is why the form file includes stock/StockKinds.h. The two copies already differ, since only the form suite registers the kinds. I'd rather have one base than keep them in step by hand. So I'm adding a StockDocTest in StockDocFixture.h that derives from DocTest. It does the login and the kind registration and owns store2.

The model suite then drops its SetUp, its store2 member and its StockKinds include. Its open and headerDecimal helpers stay as they are. Its tests keep using store2 as an inherited member. The form suite keeps a SetUp, but only to call StockDocTest::SetUp and then registerDocumentForms. Its TearDown deletes its forms first and then defers to StockDocTest::TearDown, so the order stays right. For the model suite, registering the kinds in the shared base is probably harmless, but I need to confirm its tests don't rely on the kinds being absent.

While I'm in the form test, I'm adding a check on the kcsl column. On the re-pricing (btTJ) form it is hidden in View mode and shown once the model adds a document. On the stocktaking (btPD) form it is shown in View mode. I still need to confirm that a columnShown helper is available to the form test.